The browser helper and the clip player helper each start their helper program with nearly the same code: forwarded messages, a 10-second wait for it to start, and handlers for output and for the end. The two copies already differ in how a failure is reported. The startup should live in one shared place so both helpers behave the same when a start fails.

Today BrowserHelper::start and RealMediaPlayer::startProgram each create a QProcess and forward its error channel. Each connects readyReadStandardOutput, finished and errorOccurred (for FailedToStart), then waits up to 10000 ms for the start. On failure each calls its own gone handler, and each prints a differently worded message to standard error. Only the player fills *why. Both also keep a static program() that only wraps HelperProgram::path. I am putting one start function beside path in HelperProgram. It takes the program name, the owner, the environment, and callbacks for output and for the end. It returns null and fills why when the program does not start.

Because the signals get connected only after waitForStarted succeeds, a failed start deletes the process without running onGone. The errorOccurred hook then looks unneeded, since finished should cover a crash. Each caller must set m_process only after the start succeeds. The browser always passes an explicit environment now, and it needs a local why string. A test should cover a missing program: null is returned, why names the program, and neither callback fires.